When the system refuses to create a thread at start-up, for instance because there are too many processes or too little memory, the main window's constructor throws and the program fails to open. It should instead open anyway, say on the status line that a thread can't be created, and keep working without that thread's feature. Settings must still be saved at quit.

Today the constructor starts four threads directly: statusCountdown.Start(), workers->StartWorkThread(), workers->StartJobProcessor() and workers->StartLink(). Each one probably ends up creating a std::thread, which throws std::system_error when the OS refuses. Nothing catches that, so it escapes the constructor and the dialog never exists. I'll wrap each start in a small private helper, StartThread, that takes a std::function. It runs the function, catches std::system_error, and posts "Can't create the thread!" to the status line. The header then needs <functional>. I'm catching only system_error, not everything, so that real bugs still surface. I'm guarding each call separately so that one failure doesn't skip the threads after it. InstallHooks isn't a thread, so it stays as it is. Missing threads mean lost features, such as contact refreshes, jobs and the link, but the window and settings saving should keep working. I still need to check that the quit path and the destructor handle threads that were never started.

The test can make every thread creation fail by setting the default pthread stack size to an absurd value with pthread_setattr_default_np. It then opens the dialog, checks that nothing throws, and restores the saved default. After that it pumps events until the status line shows the message. It also toggles a checkbox, quits, and checks that the setting was saved.